The command-line tool does not always start with the same frequency limits as the window. When the settings folder has a portset.txt but no maxmin.txt, the window starts with 130/30 MHz, while the CLI stays at 140/80. So "tune 35" is refused from the command line but accepted in the window, and "tune 131" is accepted where the window refuses it. The CLI should apply exactly the window's start-up limits for any mix of settings files, so scripts and the window agree on what is in range.

Today runRow resolves the settings folder from --settings-dir or settingsDir(), then calls loadLimits. That helper copies MaxFrequency and MinFrequency from LoadSettings only when maxmin.txt exists; otherwise it leaves the state's own 140/80. portSettings then calls LoadSettings on the same folder a second time, just for its port part. The cause of the mismatch is that file check. It hand-codes a simpler rule than the one the window uses, which has a separate case for portset.txt without maxmin.txt. That case probably lives inside LoadSettings, since the new test expects 130/30 in that situation.

I won't teach loadLimits the extra case, because that would copy the rule a second time and it could drift again. Instead I'll call LoadSettings once in runRow, take both limits from its result unconditionally, and pass its port into portSettings. portSettings then takes a PortSettings value rather than a folder and no longer reads files itself. This also drops the double read. With loadLimits gone, the QDir and QFile includes have no remaining use. kMaxminFile may lose its last user here, which still needs a look. I'm relying on LoadSettings to return 140/80 when no files exist at all. The test checks that case, so if it fails, the cause is in LoadSettings, not here.

The test should cover both cases. With only portset.txt, "tune 131" should be refused with a message containing 130, and "tune 35" should succeed. With an empty folder, "tune 35" should still be refused, because the minimum is 80. The --baud override still applies on top of the loaded port, so it keeps working as before.